The export dialog shows file-type names in the system's language, not in Chinese, even though the rest of the interface, including Qt's own strings, is translated to Chinese. The whole UI, that dialog included, should read consistently in Chinese whatever the user's system locale is.

Right now main loads a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it when the load succeeds, then builds Frmmain from line.settings. That covers strings Qt translates, but the file-type names in the export dialog don't come from the translator. They come from the default QLocale, which follows the system locale, so on a non-Chinese system those names stay in the system language while everything around them is Chinese.

The smallest fix is to call QLocale::setDefault with Chinese/China in main, before Frmmain is constructed, so every widget built afterwards picks up that locale. I'll also include QLocale. I prefer this over setting a locale on just the export dialog, because any other locale-driven text would drift the same way. One side effect: number and date formatting now follow zh_CN too, which probably fits the app. To check it, run on an English system, open the export dialog, and confirm the file-type names come out in Chinese.